The segment table and the node table each carry their own copy of the same column-header logic: a two-line caption for display, the caption as accessible name, and the control name as description. Make both headers come from one place so they cannot drift apart.

Right now NetworkTableModel::headerData and NetworkNodeModel::headerData each switch on the role in the same way. For DisplayRole they replace the first blank in columnCaption(section) with a newline, but only when its index is above zero. AccessibleTextRole returns the raw caption, AccessibleDescriptionRole returns columnName(section), and any other role returns an empty QVariant. The node model's comment already says it follows the segment table's header, which is exactly the kind of coupling that breaks silently if only one copy is edited. I'll move this into a free function in the mk namespace next to NameControl and NameScreen. It takes the caption, the control name and the role, so it stays independent of either model. This header then needs QVariant. Each model only passes its own columnCaption and columnName. The vertical-orientation handling stays in each model and is not touched.

Edge cases worth pinning down in a test. A caption with no blank shows unchanged. A caption that starts with a blank keeps it, because of the index > 0 check. Only the first blank turns into a newline: "固定 (m)" should become "固定" on one line and "(m)" on the next. The accessible name is the caption with its blank intact. Roles such as ToolTipRole return an invalid QVariant.